Restoring saved state repeats its own integer and bytes checks for the "front_history" entry, so its errors read differently from the other count fields. The objective count and each start index should be checked and reported the same way as other non-negative counts in the state. The bytes payload should be checked only by the existing byte-decoding step. Keep the start-ordering rule (first is 0, never decreasing). Restoring a valid front history must not change.

Right now `front_history_from` checks the tuple shape and then type-checks each element itself: `PyLong_Check` on item 0 and on every entry of the starts list, and `PyBytes_Check` on item 2. It converts with `PyLong_AsSize_t`, then checks `PyErr_Occurred`, calls `PyErr_Clear` and raises its own message ("objective count must be an int in range", "starts must be ints rising from 0"). The payload still goes through `doubles_from_bytes` afterwards. So this reader keeps its own copy of integer parsing, and its errors don't match the other counts.

I'll turn item 0 and each start into a `std::size_t` through `count_from(..., key)`. That way a non-int, negative or overflowing value is caught and reported as for other counts, with the key named. I need to confirm that `count_from` clears any pending Python error before it reports, because this function no longer clears it. The ordering check stays local: first start must be 0, each later one at least the one before, now with the message "starts must rise from 0". I drop `PyBytes_Check` from the shape test because `doubles_from_bytes` gets the same item with the key. I still need to confirm it rejects non-bytes input rather than assuming it. The tuple-size and list checks stay, so the top-level message is unchanged.

Tests should cover these inputs: a non-int objective count, a negative start, a float start, a first start other than 0, a decreasing start, and a non-bytes payload. Each must raise a state error naming "front_history". A valid history must round-trip unchanged.